Numeric input limits for window and climate values are written as bare numbers in each dialog. The window info dialog repeats the same ranges that the window editing and facade dialogs use, so a range can change in one place and silently differ in another. Every dialog should take its limits from one shared definition per kind of value, so they always agree.

Right now the window info dialog's constructor loops over pairs of control ID and maximum. Each edit field gets a TDoubleValidator with a lower bound of 0 and that maximum: 1 for IDC_G, 9 for IDC_A, IDC_KF, IDC_KR and IDC_KV, and 100 for IDC_RAHMENANTEIL. The window editing dialog writes the same numbers again. The facade dialog and the property and climate pages have their own literals too. The lower bound is also fixed at 0 here, so it can't be shared with ranges that start elsewhere, such as the climate temperatures at -40.

I'm adding a shared set of named ranges, each with Von and Bis, under eingabe in the stammwerk model, and this file includes that header. The loop will then pair each ID with a range instead of a double, and it will pass b.Von and b.Bis to the validator. That covers gWert for the g-value, Fensterkennwert for the four coefficients and Rahmenanteil for the frame share. Naming ranges by meaning is better than a single table keyed by control ID, because IDs differ between dialogs while the meaning stays the same. The other dialogs move to the same names in the same step.

The limits should stay as they are today: gWert 0 to 1, Fensterkennwert 0 to 9, Rahmenanteil 0 to 100. A test should check those endpoints for this dialog, and check that the editing dialog applies identical bounds to the same fields.